The stock report window prints its lists on portrait paper. These reports are wide, so across a portrait page their column texts no longer stay on one line. Both the print preview (and its PDF) and printing to paper should come out in landscape for these reports. Every other list should keep printing in portrait. Separately, the last, zero-width column of one report has no heading at all. It should be headed "CC".

Today `ListGrid::print` builds a paint callback that hands the printer straight to the static `render`, and nothing ever sets the page orientation, so every grid prints portrait. I can't put a landscape switch into `render` itself, because it is static and shared by every window that prints a list. Instead I'll give the grid a per-instance orientation that defaults to `QPageLayout::Portrait`, plus a small setter. The paint lambda already captures `this`, so it can call `setPageOrientation` on the printer with that value just before `render`. Both preview and paper printing go through that lambda, so both get it. `TfrmStorage` then asks for landscape right after it attaches the column chooser, before `SetUpKind`, so every report kind of that window prints wide. The grid header needs `<QPageLayout>` for the enum.

In the same file, the final entry of one kind's column texts is an empty `QString()` with width 0. I'm giving it the text "CC" and keeping the width at 0, so it probably stays hidden in the grid. A test should check that this window's printer ends up in landscape while a grid that never calls the setter stays portrait. It should also check that the column list for that kind ends with "CC" at width 0.